The sample scene in the report currently fixes its own pool size at one slot per shot. That hides whether the frames stay the same under any pool size. The scene should leave the pool at its default and simply fire its eleven shots. That way the sample reflects ordinary runs, and pool-size equivalence is checked on the crosscheck scenarios instead.

Right now SampleScene sets s.poolSlots to 11 with a "one slot a shot" note. It then reuses that field as the loop bound for the shots, so the shot count and the pool size are coupled. The pool size looks to be a tuning knob that should not change the output: a pool of one slot a shot should give the same frames as the full pool, passes included, even when the pool wraps. If so, the sample scene has no reason to pin it.

I'll drop the poolSlots assignment and make the shot count a plain 11, so the shots themselves do not change. Whatever default Scenario gives poolSlots then applies. I still need to check what that default is and confirm the report output is unchanged. The equivalence claim belongs in a test. It should load flight.json, grazing.json and repeats.json, run each with poolSlots at INT32_MAX and at 0, and compare the JSON. A second run at 0 pins bit-for-bit replay.